The tray tests that drive the window through its tray icon and menu run each step at a fixed delay after the start: at 0, 1600, 1800, 2000, 2200 and 2400 milliseconds. On a slow or loaded machine a step can run before the window or the tray has caught up. The log then records the wrong state, or a menu item that is not there yet is dereferenced and the test crashes. The steps should wait for the state they depend on, still finish within a bound, and report a missing item as a failure instead of crashing.

Right now the show/hide test queues its whole script with QTimer::singleShot at fixed offsets: Start and Hide at 0 ms, the countdown check at 1600 ms, then left clicks on the icon every 200 ms, and Quit at 2400 ms. A 10000 ms watchdog calls done(99). Nothing checks that the previous step has taken effect. The tray only updates its menu, swapping "Hide Parlowen" for "Show Parlowen", once it has seen the visibility change. A click on the icon toggles based on what the tray saw last. If the tray lags, an emitted activated(Trigger) can toggle the wrong way. Worse, w.item("Show Parlowen")->trigger() can dereference a null pointer. The quit-with-question test has the same weakness: it triggers "Hide Parlowen" at 0 ms, before the window may even be visible.

The cause is ordering by wall clock when the real condition is observable. So I want a small helper that polls a readiness predicate every 20 ms from the event loop and runs the step once the predicate holds. It also gives up after a deadline, 5000 ms by default via QDeadlineTimer. Running the step anyway on timeout, instead of failing on the spot, keeps the log intact: a step that never came about shows up as a wrong entry in the compared log. The test then reports a readable mismatch rather than hanging or crashing. I capture the deadline by value in the rescheduled lambda so it is shared across retries. The context object is the dialog, so pending polls die with it.

Another option would be waiting on signals, such as the tray's menu changing. But the predicates here are easy to read straight off the widgets: isVisible() together with the presence of the opposite menu entry. Polling avoids relying on signals I would have to check actually exist. I define shownAndSeen as visible with "Hide Parlowen" offered, and hiddenAndSeen as not visible with "Show Parlowen" offered. Each step nests inside the previous one's callback, so the order is strict and each wait starts only after the prior action.

The countdown check waits until startIn() differs from "00:10:00". The "not counted" branch is still recorded if the deadline passes. I also add a press helper that triggers the action if it exists and otherwise notes "no <text>". A missing item then becomes a log difference instead of a null dereference. The last Quit waits for the hidden state so the ending path matches what a user would do.

Since waits can now add up to several deadlines, the 10000 ms watchdog is too tight. I raise it to 30000 ms so only a real hang triggers done(99). In the question test, the first step waits for visible-and-seen before pressing Hide. The fixed done(99) at 1000 ms moves inside the step, 500 ms after Quit is triggered. It then measures from when the question was answered rather than from test start.

The expected logs stay as they are. A correct run produces the same sequence of entries, only later on slow machines. The tests should pin down the order shown → hidden → counted → offers Show → shown → hidden → shown → running → ended. They should also pin down the question text and that the window was shown for the question, whatever the machine speed. The includes for QDeadlineTimer and <functional> are needed for the helper.